When a stream receive is interrupted, its pending pop is cancelled through Asio's per-operation cancellation. That requires running the task on a strand. Making a strand allocates inside Asio's strand service, which crashes the process when the allocation fails. Interrupted receives should still cancel promptly and still never lose or duplicate an event, without needing a strand.

Right now receive_stream_event passes an Interruption with no stop function. That sends block_on down its fallback path. It creates a strand and a cancellation_signal, spawns the task on the strand bound to the signal's slot, and posts a terminal emit to the strand on interrupt. The strand exists only because a cancellation slot is not safe to use across threads. But creating the strand allocates inside Asio's strand service, and a failure there crashes rather than unwinding. I'd rather drop that path entirely and make `stop` mandatory. The queue then gets its own canceller object that can be called from any thread. It holds a mutex around the pop's key, a weak pointer to the core and a cancelled flag.

In the receive, I create the canceller, pass it to pop, and make stop call cancel(). The existing logic that pushes an event back to the front stays in place for an event taken just before the cancellation. The tricky edge is cancel() arriving before start_pop has registered the key. In that case attach() returns false and start_pop cancels the pop itself. A pop that settles immediately never attaches. A test should race a push against a cancel from another thread many times. Exactly one of two outcomes must hold: the pop returns the value and the queue is empty, or the pop returns nothing and the value is still queued. Other callers of block_on that relied on an empty stop probably need a look.